The tick file writer and the minute-bar writer each carry their own copy of the same disk-space logic. That logic makes room at the end of the file before HDF5 writes, so a full disk stops the write cleanly. On close, it flushes and trims off the room that was not used. Keeping two copies lets them drift apart. Both writers should share one implementation, and the behaviour should not change.

Today TickFile::finish_day calls storage::reserve_space(path_, ...) with the chunk bytes plus an eighth plus kMetadataReserve, then sets reserved_. TickFile::close checks reserved_ and file_.valid(). If the room was reserved and the file is valid, it flushes, reads the EOA with h5f_get_eoa, closes the file, and calls trim_file back to that size. Otherwise it just closes. MinuteBarFile has the same flag and nearly the same close, wrapped in its own private reserve(). The reasoning behind it is the same in both places: HDF5 records the file size when it opens the file, so it never trims room added later.

I'll move this into a storage-level ReservedFile. It holds the path and the reserved flag and offers reserve(bytes) and close(h5::File&). TickFile gets a space_ member built from path_. That member has to come after path_ in declaration order, because path_ is moved into before space_ reads it. It does, since space_ is the last member. finish_day calls space_.reserve, and close() becomes space_.close(file_). I'm not folding the h5::File into the new type, because both callers already own and reopen their handles. MinuteBarFile drops its reserve() and reserved_, and the writer calls existing_->space_.reserve directly. A test should pin down three things. An unreserved close leaves the file size unchanged. A reserved close trims the file back to the allocated end. A reservation the disk cannot meet throws before any data is written.